When the app quits or crashes during a warmth preview, the next launch does put the user's saved warmth back into the stored settings and onto the screen. The popover, though, still shows the interrupted preview's temperature, brightness and on/off state. Those controls need to match what was restored. Otherwise the next nudge of a slider builds on the wrong values, and the popover contradicts the display.

On launch, recovery of an interrupted preview finds the preview flag still set. It restores the saved temperature, intensity, enabled state and brightness into Preferences, clears the flag, and logs a "Recovered interrupted warmth flow" line. The view model is built before that recovery runs and reads the preview's values at that point. Nothing tells it afterwards that the stored values changed, so the popover keeps showing stale numbers.

I want a delegate hook, recoveredWarmth, that takes temperature, brightness and enabled. In wireSubsystems it pushes those into the view model through its setters, setTemperature, then setBrightness, then setEnabled, so the model's change handlers run just as they would for a user edit. Rebuilding the model would also work, but the popover content has already captured it. The recovery path probably needs to call this hook after writing the values, and that still needs a look. The test seeds an active tint at 1900 with a preview in progress and saved values of 2700 K, intensity 2.0, brightness 0.6 and enabled. After launch it checks that the view model shows 2700, 0.6 and enabled, that Preferences agrees, that the flag is cleared, that the display shows those values, and that the recovery log line appears.